The GPU-versus-CPU comparison tests repeat the same three agreement checks (gamma pass rate, distal 80 % depth, total dose) in each case. When one fails, the output shows only the raw expression and says nothing about which scenario broke. I want the check written once, and I want failures to name the case, e.g. "150 MeV protons in water, every process on", so regressions are quick to diagnose.

Right now both ProtonsInWaterAgreeLayerByLayer and ProtonsInWaterWithNuclearInteractionsAgree contain the same three expectations. The first is that gammaPassRate(cpu, gpu, 0.01, 0.1) is at least 0.99. The second is that distalDepth at 0.8 agrees within 0.02. The third is that total(gpu) is within 1 % of total(cpu). Copying these means any change to a tolerance has to be made by hand in every test. A failure message also carries no context beyond the expression text. I'll move them into a fixture helper, expectAgreement(cpu, gpu, label), that runs the same three checks with the same thresholds and streams the label into each failure message. It could use SCOPED_TRACE or append with <<. I'm keeping the checks as EXPECT and not ASSERT so that one failing criterion still reports the other two.

The size ASSERT_EQs stay in the tests, ahead of the call, so the helper can assume 200 layers without checking again. The nuclear test still has its own extra energy-balance checks after the call, and those don't change. The helper needs to live in the GpuCpuComparison fixture or in a file-local function defined before these tests. It also needs to take DepthDose by const reference. A good check is to break one of the tolerances on purpose and confirm the failure names the scenario. Existing passing behaviour should not change.